When saving a report from the preview with "Speichern unter", the file dialog opens wherever it happens to open. It ignores the directories the program already keeps for PDFs and for other exports. Users have to browse to the right folder every time. The dialog should start in the configured PDF directory for a PDF, or in the export directory for the other formats. If the user switches the file type in the dialog before moving elsewhere, it should follow to that type's directory. The designer's preview and the print-protocol preview should both behave this way.

Today ReportPreview::saveAs builds its filter list from exportFormats() and calls either the injected m_chooser with only a parent and a filter string, or the static QFileDialog::getSaveFileName with an empty directory. The preview has no way to know a start folder. I'll give it an optional callback that maps a suffix to a directory, so the report engine doesn't depend on the application's settings. The application side can answer from its own context, probably a DmLt method that picks the PDF or export directory and falls back to the home path. Without the callback the directory stays empty and the dialog behaves as before.

The static dialog can't react to filter changes. So I'll build a QFileDialog instance in save mode and connect filterSelected. On a switch I look up the format by the filter's index, clamped to 0, and move the dialog only if it still sits in the directory I last offered and the new one isn't empty. That way a folder the user navigated to themselves is left alone. I track the last offered directory and update it on every switch. I take path and the selected name filter from the dialog, because the suffix fallback below needs the filter. I'll compute formats once instead of calling exportFormats() twice. A cancelled dialog or an empty selection returns early.

The FileChooser signature gains a start-directory parameter, so the test chooser has to change too. previewTemplate and designTemplate need a default-empty parameter to pass the callback through, and the designer stores it for its preview. The test should set a start-directory callback and check that the chooser receives the PDF directory, since PDF is the first format offered.